While a text box has the focus, the keys for stepping to the next, previous, first or last file in the folder (arrows, Page Up/Down, Space, Backspace, Home, End) belong to the text box. That leaves no keyboard way to step through files from there. Holding Ctrl with those keys should step from anywhere, while the plain keys keep yielding to text boxes and dialogs.

Today an action flagged with `YieldsToControls` runs from its keys only in the main window, and never while one of its text boxes has the focus. The comment makes no exception for modifiers, so a Ctrl variant of such a key would be held back too. I want the folder-stepping actions to carry both the plain keys and `ui::kCtrlMask` combinations of them. The plain keys should still defer to text boxes, and the Ctrl ones should fire everywhere. I could register two actions per direction, one yielding and one not. That would duplicate the action and its popup-menu entries, so I'll narrow the meaning of the flag instead: it applies only to keys pressed without Ctrl.

I'm updating the comment on `YieldsToControls` to say this. The shortcut dispatch probably needs a matching check for the Ctrl mask before it yields, and that code still needs a look. With Ctrl now taken everywhere, keys such as Ctrl+Home or Ctrl+End lose their usual caret movement inside a text box, and I should check that this is acceptable.

A test should check three things. A plain arrow in a focused text box does not step. Ctrl plus the same arrow in that box does step. A plain arrow in the main window steps.